The socket wrapper builds the same single-buffer message header by hand in both the receive path and the path that passes one descriptor. It also repeats the non-blocking, no-SIGPIPE, retry-on-EINTR sendmsg loop in both send paths. The copies can drift apart. A fix to the flags or the interrupt handling in one place could easily miss the other. I want each piece to exist once, and callers should see no change in behaviour. Sending data with descriptors, sending a lone descriptor, and receiving must keep their current flags, errors and results.

Right now `SocketCalls::receive` and `SocketCalls::sendDescriptor` each zero a `msghdr` and point `msg_iov` at a single `iovec` with `msg_iovlen` of 1. Each then sets `msg_control` and `msg_controllen` to its own aligned control union. `SocketCalls::send` and `sendDescriptor` both loop on `::sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` while the call fails with `EINTR`. On any other failure they return `lastError()`. `send` also returns the byte count. `sendDescriptor` ignores the count and returns an empty result. The code is identical apart from the variable names, so it should live in one place.

My plan is two small helpers in the anonymous namespace. The first returns a `msghdr` built from an `iovec` reference, a control pointer and a control size. The second takes a socket and a const `msghdr` and returns `Result<std::size_t>`, keeping the exact flags and the EINTR loop. `send` simply returns what the second helper gives back. `sendDescriptor` checks the result, passes `sent.error()` on failure, and otherwise returns `{}` as it does now. It still drops the byte count, so it still does not report a short write. I am not changing that behaviour here.

I am not folding the whole send routine into one function that takes an optional descriptor list. `sendDescriptor` writes the single `SCM_RIGHTS` header directly, while `send` fills a variable number of slots. Merging them would tangle two different ways of building the control data. I also leave `receive`'s `recvmsg` call alone. It uses `MSG_CMSG_CLOEXEC` and does not retry on EINTR, so it is a different operation and does not belong in the send helper.

The edge cases are lifetimes and pointers. The returned `msghdr` holds pointers to the caller's `iovec` and control buffer. Both outlive the header at every call site, because they are locals declared before it. `CMSG_FIRSTHDR` in `sendDescriptor` still reads `msg_control` and `msg_controllen` from the built header, so the control union must still be passed with its full `sizeof`. `lastError()` has to run straight after `sendmsg` fails, before anything else can touch `errno`. The helper keeps that order. I declare `written` with an initial value so the loop variable is never uninitialised. I don't expect other files to need edits, but I should confirm that nothing else in the file builds these headers by hand.

Tests should cover the existing behaviour. Sending bytes with descriptors through a socketpair should deliver the bytes and descriptors that are usable on the other side. `sendDescriptor` should deliver one working descriptor. Sending to a peer that has closed should return an error and not raise SIGPIPE. A full non-blocking buffer should report an error that `wouldBlock` recognises, on both send paths.